A mail session can only reach a server through the first IPv4 address its name resolves to. A host that has only IPv6 addresses cannot be reached at all, and a host whose first address is down fails even when its other addresses would answer. The session should try every address of the name, in both families, without waiting out one dead address before trying the next. Connects and lookups must still stop promptly when the user cancels, and must still report a timeout correctly, because users with dual-stack or multi-homed servers currently see failures they shouldn't.

Today TIdInterruptibleStack wraps another TIdStack. It forwards each call and keeps a thread-local OwnError, so LastSocketError can tell its own failures from the inner stack's. It carries its own copy of the connect. WSConnect builds a sockaddr_in from TextToAddress, so only IPv4 works. It switches the socket to non-blocking, waits for writability through its own WaitForSockets, and on failure disconnects with AF_UNSPEC. SystemLookup asks getaddrinfo for AF_INET and copies only the first result into a four-byte TIdInAddr. HostByName turns that single address into text. Each layer of this path narrows the connect to a single IPv4 address.

The base TIdStackWinsock::WSConnect now waits for the connect through a virtual AwaitConnect, which calls WaitForSockets and asks ConnectWaitEndedCode what a wait that yields nothing means. That removes the reason for the wrapper. I am making the interruptible stack a subclass of TIdStackWinsock. It overrides WaitForSockets to also watch the eventfd, and it overrides ConnectWaitEndedCode. Every base call, connect included, then gets the cancel behaviour for free. Forward, Fail, OwnError and the whole list of pass-through WS* methods go away. The other choice was to keep the wrapper and teach its private WSConnect about IPv6. That would leave two connect implementations to keep in step, and the error bookkeeping between them is already awkward.

For the addresses, SystemLookup switches to AF_UNSPEC. It walks the whole addrinfo chain and converts each entry to numeric text with inet_ntop. It keeps the system's order and drops duplicates, because getaddrinfo can repeat an address. If nothing usable comes out, the result is 11004. TIdLookupResult gains an Addresses vector. When a resolver leaves that vector empty, the single Address is still the answer, so injected resolvers that only fill Address keep working. HostByName becomes AddressesOf. It skips the lookup thread for a numeric host and maps "localhost" straight to 127.0.0.1. The actual connecting moves into Dial, which hands every address to a staggered connector. I leave the ordering and racing of the addresses to that connector rather than putting them in this file.

One subtle point is the code for an empty wait. The old code returned InterruptedCode whenever Interrupted() was true. Under the Ignore policy, though, the flag can be set while the wait ran its full time, so that is really a timeout. The new code uses WaitsEnded(), which is true only when the stack is interrupted and the policy is EndWaits, and the lookup wait uses it too. I also still need to consider Grace: an interrupted wait under that policy that runs out its grace is reported as a timeout, and I think that is acceptable.

Other code has to follow. ReadAddress has to understand sockaddr_in6 so that peer and local names work on IPv6 sockets. The session constructor no longer builds the stack on top of an inner one, so the overload that took an external TIdStack goes, and so does StackKeeper. Tests that injected a fake stack through that overload probably need a new seam. The session's own ClassifySocketError is also dropped and probably belongs elsewhere now, which still needs a check.

Tests should cover several cases. A resolver returning several addresses, including IPv6 and duplicates, must yield the unique list in order. A resolver that fills only Address must still produce one address. Numeric and "localhost" hosts must not start a lookup. An interrupted connect or lookup under EndWaits must fail with 10004. A wait that runs out its time while interrupted under Ignore must give the timeout code, not 10004. Dial must reach a listener when the first address refuses the connection.